The bank loader and several neighbouring files do not match the project's formatter settings. Many lines run past the line length limit: one-line `if (...) return fail(...)` guards, long error-message concatenations, and some test helpers and fixtures. A few trailing comments are also out of alignment. A formatting check on these files reports differences, and the long lines are hard to read and review. I want these files brought into line with the formatter's output. Behaviour must not change at all, including the exact error texts the loader reports.

The loader class reads `bank.json`, verifies assets by size and sha256, reads instrument documents, decodes WAV data and stages zones. Every failure goes through `fail` or `failCleared` with an outcome code and a message, many of them built by concatenation. Many of these sites are written as a single line. Examples are the missing-manifest guard, the empty-id guard, the `pathIsContained` check before the instrument document, the `readLoop` early return on `loopMode`, and the `endFrame` clamp in zone staging. All of them run past the configured width. So do several multi-operand messages, such as the instrument-format text and the arena-size text in the `BankTooLarge` path.

The cause is not a logic fault. These lines were written without running the formatter, or before its limit applied to them, so a formatting pass now produces a diff for this file. The same is true of the tests that drive it, the hosted-server test fixture, the bridge note line builder, and the `StagedZone` field comments. I want the files to be formatter-clean so that later changes show only real edits.

I could also restructure by hand while I am here. I could add braces to every braceless guard, pull long messages into named locals, or split the `readLoop` condition into two checks. The code invites some of that. But each of those is a judgement call that widens the review and risks a subtle change. I will keep this purely mechanical and take whatever the formatter emits. Braceless guards therefore become a condition line followed by an indented `return`, and long calls break after the outcome argument or between `+` operands. Conditions keep their exact operators and order. For example, `endFrame > startFrame && endFrame - startFrame < staged.frames` stays the same expression, only wrapped.

The part that needs care is message text. Tests and callers compare these strings, so nothing may move inside a literal. The formatter breaks only between operands, so "asset ", `quoted(id)`, " sha256 ", the 16-character hash prefix, `kEllipsis` and " does not match the manifest" stay exactly as they were. The same holds for the arena message and the unsupported-codec message. In the tests, raw string literals cannot be split. One `writeBank` argument therefore only moves onto its own line and probably still exceeds the limit, and I accept that. The first literal of the openssl command string in the server fixture is split into two adjacent literals. I need to check that the space before `-subj` survives the split so the shell command is unchanged.

Other files change in the same pass: the bank-folder test helpers and inline comments, the hosted-server zip table, the `bridgeNoteLine` builder chain, and the trailing comments on `trigger` and `loopMode` in the staged-zone struct. That last one is comment alignment only; the field types and defaults are untouched. I will probably look for any other files the formatter still flags so the tree ends clean, without widening this into refactoring.

No new test is needed, because there is no new behaviour. The existing suite is what pins this down. The bank-folder tests assert outcomes and exact error strings for missing, malformed, hash-mismatch and too-large banks, the zone value rules, and the forward-loop cases. The hosted-server test depends on the certificate command still running. All of these should pass unchanged, and running the formatter again on these files should produce no further differences.